Callers of the cross-kernel fill often need the code-by-field block and also its transpose, for example as the two off-diagonal blocks of a joint matrix. Today they must copy and transpose it themselves, with strided access. The fill should be able to write both layouts in one call, with identical values.

Right now CrossKernel::Fill is const. For each code point i it computes a = scale·exp(−s) from theta and the roughnesses. It then writes row i of out as a·e_if, using the row-major e_ cached by Set. A caller that wants the transpose has to read out column by column, which strides badly. My plan is to give Fill an optional outT with its own leading dimension ldT. Defaulting outT to nullptr keeps existing calls unchanged. To write the transposed rows contiguously, Set also caches et_, which holds e in nf×n order. During the first pass Fill saves each a in a_, and a second pass over f then writes outT[f·ldT + i] = a_[i]·et_[f·n + i]. I prefer this over scattering into outT inside the first loop, because that scatter would stride by ldT.

Storing into a_ means Fill can no longer be const, and callers holding a const CrossKernel need checking. Both passes multiply the same two doubles, so the results should be bit-identical. The test should compare with EXPECT_EQ, not a tolerance. It should also check that padding past n in each row of outT stays untouched, and that outT is untouched when it is not passed.